KV cache compression ratios are copied by hand in several places. The memory planner's candidate factors and its fallback sizing, the type recommender, and the Python module's ratio table and Tessel type ids each carry their own numbers. They can quietly drift apart. Every consumer should read the same values from one place, so that a change to a type's ratio or id lands everywhere at once.

Right now the planner hardcodes its candidate factors as 1.0, 1/1.9 and 1/3.6 for f16, q8_0 and q4_0. fallback_plan divides the f16 size by a literal 3.6 for q4_0. The recommender also divides by 3.6, which is implicitly turbo4_0's ratio. The bindings fill COMPRESSION_RATIOS and TURBO_TYPE_IDS from literals, and standard_kv_type_id has its own name-to-id array. I'm moving everything onto one constexpr table, kKvTypes, in kv_types.h. Each entry carries a name, a GGML id, a tessel flag and an optional compression ratio, and kv_type(name) looks an entry up. Because the lookup is constexpr, kCandidates can still be built at compile time through a small candidate() helper instead of runtime initialization.

compression_ratio is optional, and the code dereferences it. Any type used as a candidate or divisor must have a ratio, or constant evaluation fails. That is a build error in kCandidates, but it probably only surfaces at runtime in fallback_plan and the recommender. A test should pin the values: the planner's factors, the fallback size at kv_f16_mb/3.6, the exported ratio and turbo-id dicts, and that standard_kv_type_id skips tessel types.